Two ODBC drivers quietly corrupt or lose data. With MariaDB's driver, an array insert into a table without transactions, under a strict mode, can meet a row the server refuses, such as a value outside an ENUM's list. That row is left out, yet success is reported. A plain statement can also come back as success with info, no message and no row, though the server raised an error. Texts holding a NUL byte arrive cut off when sent wide. With SQLite's driver, binary values in one array all take the first row's length, and bound doubles read back as other values. Each row's data should arrive intact, and refused statements should fail with the server's error.

Today `Open` looks at the driver name only to set `m_bDatesLoseText` for psqlODBC, and from the loaded library it decides whether the driver is wide. `ExecDirect` passes the return code to `Check` and then reads the row count. When MariaDB's driver answers SQL_SUCCESS_WITH_INFO, nothing more is asked, so a statement the server refused with an error looks like plain success. Nothing in the connection tells the parameter binding that MariaDB cuts wide text at a NUL, or that SQLite applies the first row's binary length to every row and rewrites bound doubles.

My plan is to detect both drivers by name in `Open`. I lowercase `SQL_DRIVER_NAME` and look for "sqlite" and "maodbc" anywhere in it, unlike the psqlODBC check, which matches only the start of the name with `StartsText`. For MariaDB I set `m_nParamArrays` to 0. Bulk arrays are where refused rows disappear without a trace, and that setting should make `ParamArrays` send one row at a time, though I still need to check how `ParamArrays` reads the value. Rebuilding the hidden error from a driver that reports nothing is not an option. Instead, after SQL_SUCCESS_WITH_INFO, a new `RaiseHiddenError` runs SHOW WARNINGS on a fresh statement. It throws `EDbError` for the first row whose level is "Error", carrying the code and message with state HY000. Rows at other levels are skipped, and if the query itself fails I return quietly so a diagnostic step never replaces the real outcome. The method does nothing unless the driver is MariaDB's. The execution paths for prepared statements probably need the same call, and I still need to check them.

The binding side reads the new accessors. `WideTextStopsAtNul` sends input text narrow as UTF-8. `BoundDoublesChange` sends doubles as their shortest text. `BinaryArraysOfOneLength` should send an array whose binary values differ in length one row at a time. I keep both accessors on one flag because both come from SQLite, and the header comment explains that. Time text drops to three fraction digits when only milliseconds are set, so SQLite keeps the text exactly as written.

Tests need to pin down the following. A binary array with lengths from 0 to 39, plus values with embedded zeros, a 9000-byte run of zeros and a single 0xFF, must match the same values written as literals, compared with EXCEPT in both directions. For MariaDB, an ENUM violation in a non-transactional table must raise error 1265, and a text with a NUL must round-trip whole.